The health import only takes the phone's export once the user has unpacked it. Given the export.zip the phone actually produces, it stops with "this is a zip archive: unpack it and choose the export.xml inside", and the tracker's import dialog does not even list .zip files. People should be able to pick the archive directly, and the preview should name it as an Apple Health export.zip. The benchmark tool also needs to time reading a large archive, a 300 MB export.zip beside the 200 MB health export, so a slow zip path shows up in the same report as everything else.

Today LogSource::read refuses Format::Zip with an error telling the user to unpack the archive. The comment on the enum says Qt Core has no reader for it, and the format's title is just "zip archive". The work moves reading into an AppleHealthZipReader that finds export.xml inside the archive. It also covers the case where the user names the source as Apple Health but the bytes start like a zip: read peeks four bytes and hands off to the zip reader. The dialog filter gains *.zip, and the data-tool test now expects the preview line "Format: Apple Health export.zip". A truncated archive now reports "the zip archive is cut short or damaged" instead of the unpack hint.

In this benchmark's main, my job is to make the new path measurable. I am adding a ZipImportCases next to ImportCases, built with the same Repetitions. I am not putting zip cases inside ImportCases, because the archive probably needs its own generated fixture and its own peak-memory child. Inflating a big entry is exactly where memory could balloon, so peak memory matters as much as time there. That child runs as a separate process: main dispatches on ZipImportCases::PeakMemoryOption when exactly three arguments come back, mirroring BenchCases::PeakMemoryOption. Unlike the BenchCases child, it is static and takes both arguments directly rather than a ProgramFolder. I have to make sure the option string differs from the existing ones so the dispatch order cannot matter.

I won't add a new group. The "import" group now returns the Apple Health XML cases concatenated with readHealthExportZip(), so `--only import` covers both sources. The usage text names the 300 MB export.zip and keeps the same list of groups. The zip cases' problems must join the final problems list, or a failure reading the archive would leave the exit code at 0.

For tests, the data-tool case pins the preview from a zip made by python3's zipfile, a different archiver, with a clinical export sitting beside the file that is read. It expects two readings, one without a pulse, and an empty folder after --dry-run. The damaged-archive message is pinned too. For the bench itself I only need `--only import` to print both figures and return non-zero when the zip case reports a problem.